When closing a link whose worker does not end within the close wait limit, the close-timeout event only arrives after the worker finally ends, so nobody learns of the hang while it lasts. The event should be raised once the limit passes, and Close must still not return while the worker runs.

Today LWorkerThread::Join(waitMs) waits on ended_ for up to waitMs and then calls thread_.join() regardless. It returns false only after the join, so LComm::Close and LFeedWorker::Close raise leCloseTimeout once the worker has already left. That makes the report useless while the hang is happening. If whatever un-sticks the worker reacts to that event, Close waits forever. A join with a timeout cannot fix this, because the link must not be freed under a running worker. So I split the call in two. WaitEnded(waitMs) only waits and reports, returning true when the thread is not joinable. Join() then waits without a limit. Both Close paths report between the two calls.

Separately, LFeedWorker::Open should clear received_, since bytes fed while the link was closed belong to no session. A UsbLink test pins that down. A new test keeps the worker in its write hook until the GUI sees a wake. It then checks that the hook finished before Close returned, that exactly one leCloseTimeout with value 0 arrived, and that the link is closed.